Today a chart shows only one period's visitors, so a comparison cannot be seen against the bars. The chart should also show the compared period's visitors as a thin outline over each bar, named in the legend. A page that shows a chart inline should also be able to get it as SVG text in memory, without a file being written.

Right now ChartInput carries a title, periods, visitors, entrances and the optional notes, but nothing for a compared period. drawChart is the only way to draw: it checks the size, renders, releases cairo's and fontconfig's caches after each render, and writes the file with a rename into place. That fits a program that draws one chart and ends. It does not fit a page that draws several SVGs inline, because the fonts would be reloaded for each one. So I am adding drawChartSvg, which returns the SVG in a string and keeps the fonts. The release becomes a public releaseChartFonts, which the caller runs after its last chart. The size check moves into a shared helper so both entry points refuse the same sizes.

For the comparison, I add a compared vector that is either empty or has one value per period, with -1 marking a place that has no compared value. I also add a comparedLabel for the legend. The vertical scale has to take the compared maximum into account, or an outline could rise above the plot. The legend must appear even for a single entrance. Tests should cover a taller compared value raising the scale, a -1 or 0 drawing nothing, and two SVG draws in a row both succeeding.